The practice-record mode and text kind are loose integers today. Tests compare them against bare constants such as RecModeSequential, TextKindEnglish or a literal 2, and helpers take a std::uint8_t mode. Nothing stops a wrong number from slipping through. On top of that, every test file keeps its own copy of a small Sjis helper that wraps ShiftJis::FromUtf16.

The record mode and text kind should be distinct named types, so that only real modes and kinds can be passed or compared. The tests should use one shared Shift-JIS helper instead of copies of the same function.

Right now the IME test file checks rec.RecMode against RecModeSequential and RecModeBulkWhole, and rec.TextKind against TextKindEnglish. They are plain constants, and the fields are probably byte-sized integers. Elsewhere the same looseness shows. The record test builds expectations with a std::uint8_t mode and sets TextKind to 1 or 0. The records test passes 2 and 1 straight to Rec and RecordsOfMode. With modes as raw numbers, a reader has to know that 2 means BulkWhole. The compiler also accepts any integer, including a text-kind value in a mode slot.

I am going to make the record mode and text kind scoped enumerations, TRecordMode and TTextKind. Call sites then read TRecordMode::Sequential or TTextKind::English, and mixing the two fails to compile. I prefer scoped enums to an unscoped enum or more named constants because I want the implicit int conversion gone. The stored record is probably byte-compared with memset-zeroed expectations, so the enum's underlying type must stay as wide as the current field. That way the record layout and ExpectSameBytes keep working. I still need to check the header for the underlying type.

The ripple is wide. PracticeRecord, Rec, Expected and RecordsOfMode take the enum. TRecordCounts splits RecMode out as a TRecordMode. The check that an empty slot has mode 0 now needs an explicit static_cast<int>, because a scoped enum does not convert implicitly to int. That is an edge case: a zeroed slot holds a value the enum never names, and comparisons must still work on it. GoogleTest printing of a scoped enum falls back to its integer, which is fine for failure messages. In the same pass I replace each file's private Sjis wrapper with a using-declaration of ShiftJis::Sjis. That needs the function to exist in the ShiftJis namespace with the same u16string_view-to-string shape. Other files that still use the old constants will need a look.

The tests should keep asserting the same values under the new names: Sequential for sequential input, BulkWhole and BulkLines for bulk comparison, English or Japanese depending on SingleByte. The byte-level record comparison should keep passing unchanged. That comparison is what proves the enum did not change the stored format.